Serializing or deserializing a small Thrift message through our binary protocol costs more than it should. Each call constructs a fresh protocol object, which costs a transport reference and a configuration look-up. On the write side, the output buffer grows one step at a time from empty, so a small message pays for several reallocations. I want small-message encode and decode to avoid these per-call setup and growth costs. The behaviour must stay correct when a codec throws, and when one codec runs inside another on the same thread.

Today thrift_serialize and thrift_deserialize each build an SL_Rpc_Thrift_BinaryProtocol on the stack, call init, and let the destructor flush. Constructing that object means a TProtocol base with a transport and a configuration look-up, paid on every message. When there is no room to write, put_slow flushes and calls write_buffer_->write. That grows the block to twice its size plus the bytes appended. Starting from an empty buffer, a message of small fields reallocates many times over. It also appends the bytes itself and reopens the room only if the buffer still owns its block.

My plan is to keep one protocol object per thread and lend it out through a small RAII guard, Use. Its constructor marks the object in_use_ and calls init. Its destructor calls init(nullptr, 0, nullptr), which flushes and unbinds, then clears the flag. Because this runs in the destructor, a codec that throws still leaves the thread's object clean. If the thread's object is already bound, for example a codec running inside another codec, the guard allocates a private object instead. Resetting a shared object underneath the outer codec would corrupt it.

For growth, I split the sizing out of SL_ByteBuffer::write into a grow(room) call. put_slow asks for at least kFirstRoom bytes, or n if larger, and then copies into the room itself. Since grow fails unless the buffer owns its block, the separate owner check goes away. I reject an n above the int32 maximum before casting it. Tests should check that a nested serialize inside a serialize produces correct output, that a throwing codec leaves the next call clean, that a small message costs a single growth, and that a non-owning buffer still refuses the write.